Opening the FILE port's output file reports its result as a bare errno integer plus a descriptor passed back through a reference. ECANCELED is overloaded to mean STOP. The open should instead yield either the descriptor, a STOP outcome, or a failure carrying the system error. That way, callers handle all three outcomes the same way as other project operations.

Today OpenOutputFile returns 0 on success with the descriptor written into an out parameter. After STOP it returns ECANCELED, and otherwise it returns the errno of the failure. FileBackend has to compare against ECANCELED to turn it into Outcome::Stop(), and pass the raw number to std::strerror. A genuine ECANCELED from the system would be confused with STOP. The out parameter also gets reset to -1 by hand on the POSIX failure path. I'll have both the POSIX and Windows versions return Result<int>, using Outcome::Stop() for cancellation and Outcome::SystemError(errno) for failures. I'll also update the declaration's comment.

In FileBackend I check opened.Failure().Stopped() first and return that failure as is. On any other failure I keep the existing IDS_OUTPUT_FILE_ERROR message, with strerror reading opened.Failure().system. Only on success do I assign m_fd. I still need to confirm that Failure() can be read on a successful Result without harm. Tests should cover three things: STOP while waiting for a FIFO reader gives a stop, not an error; a lock conflict reports its errno; and a successful open leaves m_fd valid.